The FFT routines ComplexFft and RealFft are only checked against a direct DFT within a tolerance. That catches wrong results but not small drift. If someone reorders the arithmetic to make the transforms faster, the output can change in its last bits, and nothing flags it. Results computed before and after such a change would then no longer match exactly. I want a test that fails whenever either transform's output differs by even one bit from the plain, step-by-step order of operations. This covers the forward complex transform with its scaling and the real transform's split step.

Right now the Fft tests compare against a direct DFT within the worst error seen. Any arrangement of the butterflies, twiddle generation or scaling that stays inside that bound passes. Floating-point addition and multiplication are not associative, though. Hoisting a twiddle, computing it from a table instead of a running rotation, or folding the final scale into another step all change the rounding. So a tolerance test cannot tell me whether a faster ComplexFft or RealFft is still the same computation. I need an exact comparison against a reference that spells out the intended operation order.

The reference has to match what the transforms are supposed to do, term for term. For the complex case that means the classic j/k bit-reversal swap, then stages with m doubling up to half. Each stage computes cos and -sin of theta once, starting at kPi and halving per stage. The twiddle advances by one complex rotation per butterfly group rather than being recomputed. The butterfly computes tr and ti and then subtracts and adds in that order, and the result is divided by n at the end. That corresponds to calling ComplexFft with direction -1.

For the real case the reference packs even samples into re and odd samples into im. It runs the half-size complex transform and copies entry 0 into entry m for the wraparound. The split step then uses an angle phi that is accumulated by repeated addition of 2π/(2m) rather than computed as k times a step. The accumulation rounds differently, so the reference must do it the same way. The split results are halved once more when written back. I use separate temporary arrays so the in-place update does not read values it has already overwritten.

Some edge cases matter. The wraparound writes index m = n/2 in both arrays, so n entries would already be enough for im. re has n entries, so it has room. Only the first n/2 entries of each array are meaningful after RealFft, so I compare just those with std::equal rather than the whole vectors. The complex case compares whole vectors with ==. Using exponent 3 exercises a real transform whose inner complex transform is tiny. Exponent 16 runs many stages, so the recurrence errors compound and any reordering would show. Exponent 9 sits between them. Seeded Noise inputs keep the test deterministic and free of NaNs, so exact equality is meaningful.

The test should assert bit equality, not closeness. Each failure message should say whether the complex or the real path broke, and at which exponent. Nothing else needs to change for this test. If the test fails against the current ComplexFft or RealFft, the production code's order differs from the one described here. That has to be resolved deliberately rather than by loosening the check.